The core library's namespace, `lorimet_core`, does not match the nested `lorimet::` layout the rest of the project uses. The core types should live under `lorimet::core`, which is the name callers must use. Every test and helper that names core types needs to follow, so the build still compiles.

This exec test file sits in `lorimet::exec` and already pulls in `Db` through a using-declaration from `lorimet_core::db`. It also spells out `lorimet_core::entry::Value` and `lorimet_core::entry::Bytes` in `GetDelLsSearchAtDiff` to store a value whose bytes are not valid UTF-8, with an embedding attached. Once the core namespace moves to `lorimet::core`, those references stop resolving. The fix here is purely mechanical: point the using-declaration at `lorimet::core::db::Db` and fully qualify the two entry types under `lorimet::core::entry`.

I could keep a `namespace lorimet_core = lorimet::core;` alias so old call sites keep compiling. But that leaves two spellings for the same thing. I'd rather update every caller, including the benchmark, board, brain, search and dispatch tests. No behaviour changes, so the existing assertions are the test: the odd-bytes put and the later reads should still pass unchanged.